When the bar details of a cap drawing are set again on a sheet, a detail's box covers only its own entities. The layout can then push two details of one kind together until their open bar ends nearly touch. The eye then reads two bars as one bar, or two slanted legs as one bent bar (for example a half l-section's bars 3 and 4, or 10 and 11). Details need to keep enough room past their bar ends that separate bars keep reading as separate.

Today each bar detail is placed by its box as its entities stand, a clear gap apart, with kDetailGap (5.0) as the reach within which bars read as one picture. That gap ignores where open bar lines end. Two straight bars ending 5 apart on one line read as one bar. Two slanted legs whose upper tips face each other 10 apart read as a "Λ". So I want a box that reaches past each end of the detail's open bar lines. The room is kBarEndsApart (10, two callout circles' width) for plain ends and twice that, kFacingTipsApart, on the side where a slanted leg runs out. Over and under get their own room. I declare this as WithRoomPastBarEnds. It is kept apart from the gap constant, so unrelated details are not spread further.

In the source I need the legs that end each open curve on the bar layer. For a polyline that is its second and second-to-last vertices, for a line its other end, and for any other curve the end itself. A leg with no slant must be told apart within a small tolerance. I am also adding a check that moving details does not spread a kind further apart than its plain layout plus the tip room. Tests should pin down bars 3 and 4 and legs 10 and 11 staying apart on a half l-section, and the sheet count staying as it is.